Recovery of an interrupted install can try to put a replaced copy back while the placed copy still holds its name. When some other file now holds that name, the log only gives a count. Recovery should clear the placed copy first, then restore, and say where each kept copy is.

Today `undo` and `finish`, and the content, factory and plug-in helpers beneath them, return `Outcome` and chain steps with `and_then`. That call takes an already evaluated argument, so `put_back` runs even when taking away the placed copy or the incoming copy did not finish. `put_back` also bumps a `replaced` counter, and `log_replaced_since` then reports only how many there were, against the first bundle's target. I want undo to take away the incoming copy and the noted placed copy before anything goes back. If either is not done, undo returns there and the work waits. A replaced copy whose name some later file now holds stays aside under its private name, and the log gives that path.

I use a `Completion` type instead of rethinking `Outcome`. The loops in `for_each_bundle` and `for_each_file` gather every result with `add`, and `and_then` becomes a lambda that runs only after an earlier step is done. A waiting result also carries the errno. The type is probably defined elsewhere, and every caller of `undo`/`finish` needs a look. The factory side swaps `log_previous_kept` for `previous_kept`, a sentence-returning function that also covers an install cut short before it could tell. Tests should pin down three cases. A placed copy that cannot be removed means nothing is put back. An occupied name leaves the old copy under its outgoing name, and the log names that path. `finish` still removes both incoming and outgoing copies even when the first removal fails.